Two problems come from loading the Dial.ini settings file. First, a settings file can name the same group for two or three columns. The same contact then shows in two slots, and a drop into one slot can overwrite a contact the other slot is showing. After loading, every column should show a different group. Second, a settings file that was cut short is read with all its missing fields as zero. That quietly switches the data set and puts every private column on group 0. A short file should keep the fields it has, take new-file defaults for the rest, and be repaired on disk.

Today LoadSettings decodes SettingsRecord from file.read(0, SettingsRecord::kSize). When the file is shorter, the fields past its end decode as zero. A zero DataLocation switches the data set, and zeroed PrivateColumnGroups puts all three columns on group 0. validateSettings only clamps each column group into the range 0 to kGroupCount-1, with the column index as fallback, so an in-range repeat goes through unchanged. I will start from the bytes of a default-constructed SettingsRecord and overlay the first min(length, kSize) bytes of the file. If the file was short, I write the full encoded record back so the next load reads a whole file. An empty file still counts as a first run.

For duplicates, validation can be the place to resolve them, after the clamps, for both the common and private column triples. For columns 1 and 2 in order, if a column repeats an earlier one, I give it the lowest group that none of the three columns currently holds. Column 0 always keeps its group. {4,4,7} becomes {4,0,7}, {0,1,1} becomes {0,1,2}, and {0,0,0} becomes {0,1,2}, because after column 1 becomes 1, column 2 still clashes and takes 2. Checking against all three current values, rather than only the earlier ones, keeps a replacement from colliding with a later column. I declare the helper in the header, next to validateSettings, with a comment.

The old test that expected zeros for missing fields has to go. Its replacement writes a 14-byte prefix and checks several things: WindowTop and the first two common groups survive, the third common group is 2, DataLocation is the default 1, private groups are {0,1,2}, and the file on disk grows back to 42 bytes with those values. A table-driven test covers the duplicate cases, plus a distinct triple that stays unchanged.